The component-state test pumps the message loop for a fixed time after rendering a block and then reads the saved state. Whether the plug-in's posted messages have reached the host by then depends on timing, so the test can flake on slow machines. It should wait until those messages have been delivered and fail plainly if they never arrive.

In ComponentStateTest, after source.render, the code calls PluginHost::pumpMessages (50) and then asks sourceComponent->getState for the bytes. The 50 is a time allowance, not a condition. If the plug-in's posted update has not been dispatched within it, the saved state can be stale and the check on the private section reads the wrong thing. A longer sleep would only make the flake rarer and the test slower.

I want to wait for exactly what matters: that everything already posted has been handled. The shared WaitFor helper that the other host tests use provides postedMessages for this, so I include WaitForMessages.h and assert on its result. If it times out, the test stops with an explicit failure instead of reading bytes that happen to be incomplete. Nothing after getState changes. The point the test pins down is that delivery finishes before the state is captured.